The options dialog's language box only lists the ".lng" files in the program folder. Translations a user keeps in their own data folder, such as the "Get Language" template or one made from it, never appear. A stored language that is written another way, such as "german.lng" or a name with a folder, is not selected either, so pressing OK saves an empty language. The box should list every language file from all language folders, and it should select whatever file the stored setting points to.

Today LanguageFileNames takes a single folder, and the constructor fills BoxLang from Paths::ProgramFolder(). LoadControls then picks the item with an exact, case-sensitive findText on s.Language. When the stored name differs in case or carries a path, findText returns -1, nothing is selected, and OK stores an empty language. I'll make LanguageFileNames take a list of folders and feed it LanguageFolders() from LangChanger, the same folders the loader probably searches. It concatenates each folder's "*.lng" entries, removes duplicates, still puts English.lng first, and sorts the rest case-insensitively.

For selection, a new SelectLanguage helper tries the exact text first. If that fails, it resolves the stored value through LanguageFilePath. When the result is an existing file, it selects that file's name, and if the name is not yet in the list it appends it. A missing file leaves nothing selected. Tests should cover files placed in the data folder being listed, selected and applied, variously written stored names being kept by OK, and a vanished file not being selected. The old folder-based unit test has to go, since the signature changes.